The record editor's save step gives no sign of whether it actually stored anything. It does nothing while the code is empty, and nothing in new mode when the user typed nothing. Code that saves before moving or starting a new record needs to know which happened, so it can react correctly instead of guessing.

Today UlozitZaznam is void. It returns early when Ed_kod is empty. Otherwise it appends or edits and returns from one of two places: the append branch that ends in zacitNovy, or the normal end that refocuses Ed_kod. ulozitPredOdchodem wraps it and also returns silently when NovyRezim() holds and m_zadano is false. The caller cannot tell a skipped save from a real one. The navigation code probably needs that to decide what to show or whether the current record moved.

I'll return bool from both instead of adding a member flag that callers would have to read afterwards. UlozitZaznam returns false on an empty code and true on both storing paths. ulozitPredOdchodem returns false for an untouched new record and otherwise passes UlozitZaznam's result through. The header comments must say this. Tl_OKClick can ignore the result. The callers of ulozitPredOdchodem in navigate and the new-record path still need a look to use it. Tests should pin false for an empty code, false for an untyped new record, and true for both an append and an edit.